The average-cost formulas work in binary floating point. Costs that come from stored and typed decimal values can therefore drift by a tiny amount, and rounding to the cost decimals can then go the wrong way. The cost calculations should be exact on decimal operands, and every caller should keep producing the same cost values as before, including this command-line program.

This program's plan lambda reads PRO_Quant and PRO_PCusto as doubles. It builds CostInputs from those and from the row's quantity and value, and for operations 'E' and 'T' it stores entryAverageCost or entryReversalAverageCost with 2 decimals into ProductChange::cost. CostInputs now holds text::Decimal fields, and the entry functions return a Decimal computed exactly and rounded once, half away from zero. So this caller has to wrap each operand with Decimal::of and convert the result back with toDouble(). ProductChange still carries doubles, so a full conversion isn't needed here. The stock arithmetic for c.quantity stays in doubles, and the 'S' branch is untouched.

I'm keeping the decimals at 2 exactly as they are. The remaining edit in this file only re-wraps an over-long retry condition; it doesn't change behaviour. A test should pin the 'E' and 'T' costs for inputs whose binary quotient sits just below a rounding half, so a cost of x.xx5 rounds up. It should also show that a zero divisor still yields 0.